Converting a PDF to CAD ignores the page range picked in a file's row. If someone opens the row's page selector on a multi-page drawing and chooses, say, pages 2 to 3, the DXF/DWG that pdf2cad writes should hold only those pages. Page 1 should be left out, and the row's button should show the chosen range. Today the CAD path either isn't covered for this or drops the selection, so users get pages they did not ask for.

The CAD test today builds a one-page plan.pdf, picks the CAD option and a format, starts the row, and checks only that it succeeds, that the output lands in plan_dxf/plan.dxf and that it holds the AC1009 header. With a single page, a page range can't matter, so nothing checks that the row's begin page and page count reach pdf2cad. The other conversions probably honour the range already. The CAD branch builds its own command line, and I need to look at whether it passes page_begin and selected_pages to pdf2cad at all, and whether the range is 1-based the way the dialog is.

I'll make the fixture three pages and drive the real SelectPageDlg through the driver. I clear beginEdt and endEdt, type 2 and 3, and confirm. Going through the dialog, rather than writing page_begin on the item directly, also covers the row wiring. The test then checks that selectPageBtnL reads "2-3", page_begin is 2 and selected_pages is 2. That fixes the count as inclusive, so a range of 2 to 3 counts two pages.

After conversion I read the DXF once. The test checks for the header and for the text "Page 2 of the test document", and that "Page 1 of the test document" is absent. That assumes text_pdf stamps each page with that text and that the pdf2cad stub or tool carries the text through to the DXF. I need to confirm both. If the stub ignores page arguments, it has to learn to honour them, or this test proves nothing. I don't check page 3's text. Page 2 showing up and page 1 missing is enough to show the range is applied.